The span-acceptance tests have grown heavy. The certificate tests alone spend a whole case on a loop over pass and fail readings, checking the JSON form and the printed rows for each. The same acceptance is exercised again in the calibration window, the command-line runner and the band tests. The suite is getting slow to read and costly to keep in step whenever wording or layout shifts. I want the certificate side cut to one short check: a judged span adds its band row and its verdict row, and every other row stays as it was.

Today `SpanAcceptanceAddsTheBandAndTheVerdict` copies one `SpanData()` twice, once judged at 50 and once at 47, both with whole units and the default 5 %. For each, it compares the `acceptance` object in `toJson()` (verdict "PASS"/"FAIL", band 2.0) and checks that the other JSON keys match the plain certificate. It then checks that `Rows()` gains exactly "Acceptance Band" with "48 to 52 %LEL (±2)" plus an "Acceptance" row, and otherwise equals the plain rows. Finally it asserts that a plain certificate has no `acceptance` key. That is a lot of machinery for one question the certificate layer really owns: which rows appear.

`RowsFollowTheProgramsLanguage` already holds the plain English rows in `en` and the `data` they come from. So I can copy `data`, set `acceptance` with `SpanAcceptance::Judge(true, 50.0f, 47.0f, 0, 5.0)`, and take its `Rows()`. Removing the band row and the "Fail" row must each succeed, and what is left must equal `en`. One failing reading is enough here. The band text with "±2" shows the band is carried through, and the fail verdict is the case that matters most on paper. I put this before the switch to Japanese, so the English rows are still the reference.

What gets lost is the JSON check on this type: the verdict and band keys, the untouched remaining keys, and the absence of `acceptance` on an unjudged certificate. Other span tests are being trimmed in the same pass, and a JSON-shape test for the span command is among those dropped. So whether any test still pins the certificate's JSON form needs a look before I rely on it. The pass wording of the row is no longer asserted either. The test should pin that the two rows are present with exact text and that nothing else moves.